A demo script's `soundfile` can currently name any file on the machine, through an absolute path or a `..` climb. The music should only ever come from inside the demo's own folder. Other names should be refused with a log message, and the tests need to keep working under that rule.

Today the `DemoTest` fixture makes a fresh folder with `mkdtemp` and builds a `RenderContext`, but it leaves the process in whatever working directory it started in. The music tests get by only because they hand the player absolute paths such as `folder + "/sine.wav"`. Once `soundfile` must be a plain name relative to the demo's folder, those tests break. That folder is the player's working directory, so the fixture has to move into the temp folder. I could instead pass the folder into the loader, but the player already treats the working directory as the demo's folder, so the tests should do the same.

In `SetUp`, I save `std::filesystem::current_path()` into a new `savedDirectory` member and then switch to `folder`. In `TearDown`, I restore the saved directory before `remove_all`, so the process never sits in a deleted directory. I use the `error_code` overload so that teardown does not throw.

The music tests switch to bare names, like `sine.wav` and `missing.ogg`, and their log checks change to match. A new test should pin down that names that are absolute, start with a backslash, use a drive letter, or climb out with `..` (including after a subfolder, or with backslash separators) are all refused and logged. A real file sits at `outside.ogg` in the demo folder, so the refusal can only come from the name. It should also check that a subfolder name like `music/song.ogg` is still tried.